Setting a font name on cells in the Calc worksheet passes any string straight to the spreadsheet, even an invalid one. It should reject a bad name the way font sizes are already checked, and the fake worksheet used in tests should behave the same.

Today setCellFontName, setFontName and setFont convert the QString to an OUString and write it into the font-name properties. Nothing validates it first. Sizes already go through FontValues::size, so names can be checked in the same place. A shared FontValues::checkName gives one rule for both the Calc backend and FakeWorksheet, so tests against the fake catch what the real backend would reject. In setFont the check runs inside the existing try block, before the name is added to the property list. That way a bad name fails before anything is written. I still need to look at how that block's handler treats the thrown error.

One edge case is the bulk setFontName with an empty cell list. The fake returns early there without complaining, so the Calc version checks only when the cells are not empty. That keeps the two consistent. Tests should pin down that an invalid name throws for a single cell, for non-empty bulk calls and in setFont. They should also check that an empty bulk call with a bad name does not throw, and that valid names still apply.